Our web view keeps track of what it was asked to load, but it holds no page at all. HTML strings and file URLs are never shown. Script evaluation returns nothing unless a custom handler answers. Nothing on the page can be typed into.

The rich-text editor built on it needs a working page. It has to load HTML directly or from a local file, including percent-encoded paths. Reload must restore what was loaded. The editor's script calls must reach the functions registered under their names. Reading the document's HTML, body or title must return the page's content. An editable page must take focus, bring up the keyboard, accept typed text and tell listeners about key-ups.

Today `loadHTMLString`, `loadRequest`, `navigate` and `reload` only pass through `startLoad` and record `m_html` and `m_url`. No content ever reaches a page. `stringByEvaluatingJavaScript` asks the registered script handlers in turn and otherwise returns an empty string. So an editor that loads its template and then queries `document.body.innerHTML` or calls `RE.something(...)` gets nothing back. Each load path therefore has to feed the page model (`m_page`) once `startLoad` agrees. HTML strings go straight to `m_page->load`, and URLs go through a single `showURL` helper.

For URLs I only handle `file://`. I strip the scheme and an optional `localhost` host, then cut at the first `?` or `#`, then percent-decode. A `%` followed by two hex digits becomes a byte; anything malformed is kept literally. If decoding produces a NUL byte, the path is rejected rather than passed to the filesystem. A non-file URL, or a rejected path, clears the page. A file that cannot be opened loads as empty text, so the page never keeps stale content from a previous load. `reload` gains the same split. When there is a stored HTML string it reloads that, and otherwise it reloads the URL. Either way, changes scripts made to the page are discarded, which matches how a browser reload behaves.

For script evaluation I keep the existing handlers first, so nothing that answers today changes. After them, the script goes through `parseScriptCall`. I deliberately avoid any general evaluation. Only a dotted name, optionally followed by a call whose arguments are literals (strings, numbers, booleans, null/undefined), is accepted. Anything else parses as a failure and yields an empty result. That keeps behaviour predictable: what runs is exactly a registered function with plain values. A call looks up `m_functions` by name. I call a copy of the function, because a registered function may re-register itself during the call. A bare name answers three document properties: `documentInnerHTML`, the body's `innerHTML` and `title`. `addScriptFunction` replaces an existing entry of the same name rather than stacking duplicates.

Keyboard support hangs off whether the page has an editable element. `canBecomeFirstResponder` and `showsKeyboard` follow it. `typeText` asserts the main thread and holds a shared reference to itself, since handlers might drop the last owner. It then needs an editable element and must be, or become, first responder before appending text. Afterwards it fires every `keyup` handler from a copy of the list, so handlers can add more handlers safely. `addPageEventHandler` ignores empty functions.

The header needs the new members (`m_page`, `m_functions`, `m_eventHandlers`) and declarations, and the parser and `scriptCall` builder probably live beside it. The page model's `load`, `clear`, `body`, `title` and `editableElement` need a look to confirm they match how they are used here. The unrelated GIF reading work travels alongside but doesn't touch this file.

Tests should pin the parser: which scripts parse, with what function name, arguments and call-versus-property flag, and that concatenation, second statements, nested calls, octal escapes and raw line breaks are refused. Built calls should round-trip arbitrary text, including quotes, NULs, line separators and `</script>`. Further tests should cover file URLs with percent-encoding and a `localhost` host, reload restoring the original content after a script edit, and typing firing keyup only on editable pages.